The reportage window reads its picture on the window's own thread, so a large or slow file, such as a heavy metafile, freezes the interface while it loads. This also happens when the main window's refresh fills the hidden window in the background. The picture should be read without blocking the window. Background refreshes should not wait for the picture or report a failure. A direct change of the picture path should still show the picture, or raise its error to the caller, before returning.

Right now Ds_percorsoChange calls Image1->Picture()->LoadFromFile directly. When ignorePictureErrors_ is set, it catches the Exception and returns without applying SetStretch. Otherwise it rethrows. An empty path hides the image and then applies SetStretch as well. Reading happens synchronously on the GUI thread. Another form, TFrmUscita, already uses a TPictureLoader, so I'll give this window one too: a pictureReader_ member, created in LayoutPictureArea against Image1.

The quiet case and the normal case want different things. Under QuietPictureErrors the refresh must not block, and a late failure must never surface. So I call Load with a loaded callback that applies CheckBox1's stretch and an empty failed handler, and I return at once. In the normal case callers expect the picture to be shown and any error thrown, so LoadAndWait fits: it runs the event loop until the read is done and passes a failure on. I prefer that to a fully async path with an error dialog, because it keeps the existing contract with callers.

There are edge cases. An empty path must Cancel any read still running, so a stale picture doesn't appear after the image is hidden. I'll keep applying SetStretch there, as it is applied now. The header needs a forward declaration and an updated QuietPictureErrors comment. The existing test that checks Width() == 400 right after Start() will now race, so it should wait with qWaitFor for the width to reach 400. Tests should also pin down that a quiet failure produces no dialog even when it arrives late.